The Commands tests start a fresh book twice for two small checks. One check is that a key press holds its button for 125 milliseconds and then acts. The other is that a command key pressed while carrying a sticker ends the carry first. Each setup costs time in the suite. I want both behaviours covered in one scenario, without losing any assertion, so the suite runs faster and stays complete.

Right now AKeyPressesItsButtonFor125MillisecondsThenActs calls StartBook. It records the time in a Then, presses 'I', checks that at least 125 ms passed, and dismisses About with VK_RETURN. It then closes and runs the album and checks the log for "IDM_INFO ". ACommandKeyWhileCarryingEndsTheCarryFirst calls StartBook again, picks up a sticker, presses VK_NEXT and checks that the carry ended. The second test doesn't need a fresh book. Once About is dismissed with Enter, the book is in the state the carry test expects, so the carry steps can follow directly in the same test.

I'll merge the two tests into AKeyPressesItsButtonFor125MillisecondsThenActsAndEndsACarryFirst, with a comment marking where the carry part begins. The "IDM_INFO " log check moves to after the single CloseAlbum/RunAlbum, since the log is only complete once the run finishes. The order matters here. The 125 ms timing has to be checked before the carry begins, so carry activity can't blur that measurement. The "picked again" SU_USED check stays as it is. Other test files are doing the same folding of scenarios, so this fits the pattern.